When the daemon is asked to close while it is still rebuilding the index, requests waiting for that index are lost. The client treats the dropped link as a failure. The client should learn that the daemon never ran the request, so the request can go out again to the next daemon instead of failing.

Today ReadAndDispatchNotification handles a few note types inline and sends every other type through a heap-allocated KADNotification. A new note, NotTaken, carries the client transaction id of a request the daemon read but never ran. The link closes right after it. If that note goes through the ordinary path, nothing marks the transaction before the link ends. The end of the link then fails it through AbortConnectionTransactions. For that reason I handle NotTaken in the reader itself. I read the payload, and if it holds at least 4 bytes I call MarkTransactionNotTaken with the id and state.generation. That flags the waiting transaction before the connection's end is processed.

A short payload is read and dropped, and it does not fail the link. Passing the generation matters: MarkTransactionNotTaken only flags a transaction sent on that same link, so a stale note cannot touch a request resent elsewhere. HandleNotification also needs a NotTaken case that does nothing. A test should check two things. A NotTaken note followed by the link closing must leave the transaction ready to resend, through ResetTransactionNotTaken. A note with a mismatched generation or a short payload must change nothing.